The reminder lists are shared with other programs working on the same data folder, yet the reminder store writes them as if it were alone. A copy read earlier writes its old lists over another program's newer reminders. After a failed read, the next save can write the partial lists over the user's reminders. A remove or edit by position can hit the wrong reminder once the lists have moved. Very long titles, huge texts and a missing Messages folder also fail badly. Reminder changes need to be safe with other writers and to give clear messages.

Today the store keeps its own record path, data\reminders.pending. It completes a crash-interrupted change from that path without any coordination, then reads the five lists. Every change builds a StoreChange, sets the five lists and commits. On any exception it puts back the lists it had before. Nothing stops another process from writing between our read and our write, and nothing notices when it has. addReminder checks only whether the text file exists. removeReminderAt trusts a bare position. readText loads a text file whole, whatever its size.

The root cause is that the in-memory copy is treated as the truth. I want to move the record, the lock and the "changed on disk" tracking into a shared store-files object, m_files. The action store gets the same object, so both stores follow one rule. Every change takes the lock first. It then calls prepareChange, which reloads when the last load failed, when the files changed on disk, or when a record is pending. If that reload fails, the failure becomes a refusal rather than a plain error, so a store with gaps never writes. loadReminders records the failure message in m_loadProblem and clears it on success. It counts loads in m_loads so a view can tell that it has to refresh. It completes a pending record only under the lock, because the record may be another program's change still in progress.

I could simply check modification times inside commit. That would leave the read-decide-write window open, and it would duplicate work the action store also needs. Locking around the whole operation, with reloading inside, is what makes positions mean something. For that reason removal and the new replace take an expected id. positionOf falls back to looking up the id when the position no longer holds it. It then bounds the result by the shortest of the five lists and returns -1 when the result is out of range. Replace removes the old text file before it writes the new one. A reminder whose text alone changed keeps its file name, and the removal does not delete the fresh write.

Commit failures now come in two kinds. When the change is unfinished, meaning part of it reached disk, restoring the old lists would be a lie, so I reload (ignoring a failed reload) and rethrow. For any other failure nothing reached disk, and restoring the previous lists is still right. exists() now also checks the ids list. If someone deleted a text file, a second reminder with the same id would otherwise share the new file with the first. Before a write I create the folder that holds the text, with a clear message if that fails.

For input limits, the title becomes part of a file name. The file is first written as "<title><date>.zdt.XXXXXX", so the UTF-8 byte count must fit within 255 minus that suffix and the date text. The message states how many letters fit, with the right Russian plural. Text is stored one byte a letter with CR LF line ends. I reject text whose length, plus one per newline, plus 2 exceeds maxTextSize (1 MB). readText reads at most that much through a regular-file reader and appends a note giving the file and its real size in MB.

Tests should cover these cases. Two stores on one folder, where a stale one adds and must keep the other's reminder. A failed load followed by an add that throws a refusal. An id that is listed but has no file, which counts as existing. A remove given an id after another store reordered the lists. A title just over the byte limit, and text just over 1 MB. A large file that is read truncated with the note. The action store's interrupted-write cleanup now probably also needs to cover data\Messages.